Each laid-out line costs more memory than it should. A section is made for every paragraph and every paragraph has at least one line, so in large documents these per-line records add up. Each is currently allocated on its own and reached through a pointer. It also stores an image height that can always be worked out from its parts, a painted text position that only the painting pass uses, and two separate booleans for the state of its inline borders. The aim is a compact line record held by value, with painting, caret placement and printing behaving exactly as they do now.

Right now Draw1 walks Lines as a list of owning pointers and dereferences each one into a LineRec. Every line carries several things. LineImageHeight is a stored field. TextX is written by painting, both in the text-unseen branch and in the normal branch. LineBorders is an owned TFreeList pointer, and HasBorders and BordersBuilt are separate bools. The painting loop reads the stored height for culling against ARect, for the print page-break test against PageBottomY, and for the clip box passed to ExtTextOutW. It reads TextX back later to place the caret.

The plan is to hold lines by value in a small list of our own and shrink the record. The image height is always SpaceBefore + LineHeightPx + SpaceAfter, so it becomes a computed LineImageHeight(). The two border flags go into the low bits of the borders pointer. That works because TFreeList's alignment leaves those bits free, and a static_assert guards it. Once that is done, Draw1 has to call LineImageHeight(), BordersBuilt(), HasBorders() and LineBorders() as accessors, and the range-for can bind LineRec& directly.

TextX is the field I want to drop outright rather than pack. Looking at how it is used, the only reader in this function is the caret code further down the same iteration, and that value equals X + line.LineIndent computed moments earlier. So a local textX captured from x before any advance is enough. In the textUnseen branch TextX was written and then the loop continued without painting, so that write goes away entirely. I still need to grep the project for other readers of TextX, such as hit-testing or selection code, and have them derive it from the section's X and LineIndent instead. Dropping the field is better than keeping a member just to cache a value painting can rebuild.

For the borders I read the pointer once into a local, only when HasBorders() is true, and use that local for Count() and Items(i). This avoids unmasking the packed word on every access. It keeps the old guard as well: both the flag and a non-null list are required. CheckForInlines presumably sets the list and the built bit together now through SetBorders, so I should check that it no longer writes the old bools.

Edge cases. The move constructor must leave the source with only the kHas bit. Otherwise the moved-from destructor would free a list that now belongs to the moved-to line, and the list's Grow relies on this. LineCharCount == 0 lines still skip before any width or caret work. The caret rule (caret < end, or the end-of-text case on the final line) doesn't change. The printing branch computes bottom from LayoutTop plus the derived height in 64-bit, just as before, so page-break decisions should come out identical as long as layout always sets the three parts consistently.

The tests should pin down that LineImageHeight() equals the sum of its parts after layout. They should also check that line lists survive growth with borders intact and not freed twice. Caret x should still match the text start plus advances. Existing layout tests need `.` rather than `->` on Lines elements, and LineBreakFlags becomes a call.